When a template is renamed, its calibrations and fitted fields stay keyed to the old name, so the renamed template appears to lose them. When a template is deleted, those settings are left behind as orphans. Settings should follow a rename and disappear on delete, but only once no other row still uses the old name.

Today renameTemplate only updates the template row itself, plus the default-model setting and the current model when those match the old name. deleteTemplate removes the row and its unused picture. Neither touches the per-name settings stored in the main database (calibrations, fitted fields), which are keyed by model name. Rows can share a name, so I cannot move or drop the settings blindly. I gate both operations on TemplateStore::resolveRow(tb, -1, name) returning below zero, meaning no remaining row bears that name. This mirrors the "no row bears its name" rule the default-model logic already follows.

I run the work inside guarded so a database failure is reported the way the other store operations report theirs. I place it after the row operation succeeds and before the default and current handling. TemplateStore needs two new helpers on m_dm->DB_main(). Tests should pin down several cases. A rename with a duplicate still holding the old name keeps the settings in place. A unique rename moves them. Deleting the last row with a name drops its settings, and deleting one of two duplicates keeps them.